Every JPEG tile decode currently goes through a bitmap whose pixel block is freshly allocated and zero-filled, and the decoder then overwrites every byte. In the viewer this happens for every tile, so memory is cleared only to be written again. Decoding should skip the zeroing and reuse the bitmap's blocks when a tile has the same shape as the one before. The result must be byte-identical to decoding into a brand-new bitmap. Benchmarks should show the gain.

ReadJpeg's DecompressFrame calls Create, which clears the bitmap, allocates new header and pixel blocks, and memsets the pixels to zero. Every row is then written by the decoder, so that zeroing is wasted. For the viewer's repeated 256 x 256 tiles, the allocation is wasted too. The other files add CreateForOverwrite. It keeps the blocks when depth, width and height match, and leaves pixels unzeroed. It still zeroes row padding and the palette and rewrites the header. ReadJpeg also clears the bitmap if decoding fails after it has started overwriting, so stale rows never leak out. That covers what I have to preserve. A test in the other files checks that a reused, junk-filled bitmap decodes to the same bytes as a fresh one across shape changes. It also checks that a stream that fails before decoding leaves the bitmap intact.

In this benchmark file I need numbers that separate the three effects. BM_DecodeTile already decodes repeatedly into one ResDIB, so it now measures the reuse path, and I only comment it as such. I add a fresh-bitmap variant that constructs a new ResDIB each iteration, giving allocation without zeroing. I also add a baseline that calls Clear and then Create(24, 256, 256) before ReadJpeg. Because the shape already matches, ReadJpeg reuses that freshly allocated, zero-filled block. The baseline therefore reproduces the old allocate-and-zero cost. All three use DoNotOptimize on GetPixels and report items processed, so the three runs compare directly.